Storing a new case from the case details window is not all-or-nothing. If the database refuses the store partway through, for example on a full disk or a failed write, the result can be a half-stored case that the case locator cannot list. What was typed can also be lost, and pressing Done again does not recover. Any failure should leave either the whole case or nothing, report the first error, and keep the form filled so Done can be retried. When another computer sharing the database has meanwhile stored a case under the same number, the vet should be offered the next free number instead.

Today Done_Click stores a new case in two separate steps. Data1->MoveLast() inserts the pending row with its case number and the three bound texts: surname, telephone and animal name. The code then clears newRowPending_ and sets CurrentCaseNo to newCaseNo_. It opens the row again with Edit and fills in the date, age, species, breed, sex, size and the four "No Data" findings, then calls Update. An AppError anywhere in this just shows a critical box and returns. So if the insert succeeds and the later Update fails, the table holds a row with a number and three texts but no species or findings, which is the half case. The pending row is also already gone, so the form is no longer tied to anything Done can store again.

The engine can also end the transaction by itself, as a RAISE(ROLLBACK) does on a full disk. After that the code must not try to roll back or commit a transaction that no longer exists, and the transaction depth has to end at zero. A duplicate number is a further case. If another computer stored case N between Add New Record and Done, the insert fails with a duplicate key, and a plain error box gives the vet no way forward.

I plan to move the whole store into one storeNewCase(canine) that returns the species word. It will run inside a transaction from the Database layer, or write every field before the single insert, so that either the whole case lands or nothing does. I prefer this to keeping the insert-then-edit order and deleting the half row afterwards, because a cleanup delete can fail on the same full disk. On failure, Done will capture the three bound texts before the attempt and call keepPendingRow to start a fresh pending row holding them, so nothing typed is lost. It will also show CCancel so the case can be abandoned.

A DuplicateKey error goes to offerNextCaseNumber instead of an error box. That asks, with Yes/No buttons and a question icon: "Case number 2 has just been stored by another computer sharing this database. Store this case as case number 3 instead?" It uses nextFreeCaseNumber, which reports why no number is available when it cannot give one. On Yes, renumberPendingRow moves the pending row to the new number. Then the store runs again, so the window closes and the main window shows case 3, with the recent-case entry reading "Case# 3, Rex Smith". On No, everything stays as typed. To share the caption and row setup, I will split AddNewRec_Click's tail into showCaseNumber and beginNewRow. Fetching the ECGTrace main form moves below the try, since it is only needed once the store has succeeded.

The test cases are triggers on CLIENT. An ABORT before insert and a ROLLBACK before insert must both give no row and exactly one critical dialog containing the engine's message. They must also leave depth zero, keep CurrentCaseNo at 2 and keep the typed surname, telephone and animal name. CCancel must be visible, and after the trigger is dropped a second Done must store the case cleanly. A refusal of a later update of Breed must not produce a half case. With the single-write design the case is probably stored whole with no dialog, so the test requires the row and no dialog there, and checks breed, species, age and findings whenever the row exists.

The duplicate test adds case 2 from elsewhere, answers No and expects the offer text, two cases in the table and the form kept. It then answers Yes and checks that case 2 still belongs to the other computer and that case 3 carries the typed details. It also checks that CurrentCaseNo, the recent-case entry and the main recordset all point at 3.